Several places parse a decimal string by hand: the token index, the key size and the message-box icon number. Each has its own slightly different handling of signs, bad characters and overflow, which makes them hard to trust and keep in step. The same "cannot reach the device" failure message is also copied at each point where the token goes missing. Both should have one shared behaviour, and callers should see the same results as today.

Today `parse_token_index` walks the text itself. Empty text or any non-digit gives 0. Digits keep accumulating into an unsigned long long only while the value is at most the `uint32_t` maximum, and anything larger gives `std::nullopt`. `parse_key_size` and `icon_of` each have their own loops with sign handling and their own overflow tricks: one guards against `long long` overflow, the other saturates at 100. I want one `parse_decimal(text, allow_sign, limit)` in `decimal.h`. It returns nothing for malformed text and an empty `magnitude` when the value is past the limit, so each caller maps those two cases to its current result. Here malformed text stays 0, over the `uint32_t` maximum stays `nullopt`, and signs stay disallowed, so "+1" still gives 0 as it does now.

The three-string "opFailed" for an unreachable device is repeated verbatim: in `run_command` when the index names no token, and in `get_token_session` when the module fails to load or `token_info` fails. A `send_device_failure()` member, declared next to `send_op_failed` in the header, keeps those texts in one place. Tests should cover the exact `uint32_t` maximum being accepted and one past it giving `nullopt`, empty text and "+1" giving 0, and leading zeros being read as a plain number. The key-size and icon-number parsers need the same boundary checks at their own limits.